The command tests build a rectangle by calling the map's add-area and modify-selected steps one after another, the same way interactive mouse input does. Other code probably needs to create areas from known coordinates too. There should be one shared, reusable way to do this, so the tests and any other callers do not copy the drag sequence.

Right now TCommandsTest::AddRectangle creates a rectangle in three steps. It calls Map().AddArea(akRectangle, x1, y1, status), then ModifySelected with mmDragNew to the second corner, then ModifySelected with mmFinish, and it ignores the status string. That is the mouse gesture written out by hand, and every caller that wants an area from fixed coordinates has to repeat it. I'll move it into a helper in model/AreaFromCoordinates.h that takes the map, the area kind and a list of coordinates. Putting it in the model layer, not in the test class, lets non-test code use it, and a coordinate list lets polygons or circles fit later without a new function for each kind.

The helper probably still goes through the same AddArea/ModifySelected path, so the new area ends up selected and GetSelectedProperties keeps working right after the call. That matters here because AddRectangle goes on to set Href on the selected area. The header and its source file have to be added to the build. A test should check that a rectangle made from {x1, y1, x2, y2} has exactly those corners and is the selected area.